When a song's title is too long to fit in a file name, keeping a take writes the song under a name that holds only the start of the title, and nobody is told. The user later finds a clipped file and cannot tell whether something went wrong. The keep should report which songs had their titles cut, with the file names they got, so the window can say so plainly. This should happen only when the naming pattern actually uses the title.

Today KeepTake writes the song files under plan.fileNames and returns the final paths in outcome.files. It says nothing about titles that BuildSongNames had to shorten to fit a file name. The keep never sees the naming pattern, so it cannot tell directly whether a name came from the title. What it does have is the title and the name. If TitleShortened says the title was too long and the name contains SafeTitle(title), the name took the shortened title. I will record the song index, the full title and the file name in outcome.shortened. A pattern such as "Side{n}.wav" uses no title, so it produces no entry even with a 300-character title. I prefer this to passing the pattern into KeepPlan, because the plan already carries the names that were built. DescribeShortenedNames turns the list into one sentence, with singular or plural wording and 1-based song numbers, for the window to show.

The test builds names through BuildSongNames with both a titled and an untitled pattern. It sets a 300-character title on the second song and keeps the take each time, reopening it from the kept files for the next round. It checks that shortened holds exactly {1, title, name} for the titled pattern and is empty otherwise, and that the kept file name stays within 255 bytes. KeepOutcome needs the new field, and ShortenedName needs equality for EXPECT_EQ.